When a chain's balance request gets no answer, whether because there is no connection, the request fails, or the reply cannot be parsed, the account still looks as though its balance loaded. A wallet that was never answered for shows as zero, and the portfolio total quietly counts it as zero. Every account's native balance should instead record whether its latest load ended with an answer. An account with no answer should keep its last known figure and be marked as not loaded, so the UI can show it as unknown rather than as a real zero, and leave it out of totals.

Today `setNativeBalance` writes `balanceWei` and `balanceNative` and does nothing else, so nothing records that a load ended. In `retryNativeBalances`, a missing client or a stopped job returns at once. An account whose reply throws or whose hex will not parse is skipped with `continue`. In `refreshEVMBalances`, a missing client marks the token lists failed and returns. None of these paths tells the account's balance anything. The UI therefore cannot tell "never answered" apart from "answered zero", and a skipped account keeps whatever figure it had with nothing to say it is stale.

The accounts already carry a `balanceLoad` that can be ended as failed or not. My plan is to end it on every path, and the natural spot for success is `setNativeBalance`, which calls `balanceLoad.end(false)`. For the skip case in the retry, I still go through `writeEVMAccount`, but with a lambda that either sets the balance or calls `balanceLoad.end(true)` and leaves the old wei alone. That means the exception handler no longer `continue`s. It falls through with `wei` empty, and the separate `!wei` check goes away. Keeping the last known figure on failure matters because a transient error should not blank a balance the user has already seen. It should only be flagged as stale.

Ending each account by hand does not cover accounts the loop never reaches. Examples are the case where no client comes, a mid-loop `co_return` when a request yields no result, or a connection that hangs past the limit. The token lists already handle this with a `ListDeadline` that fails whatever has not ended in time. I want the same for balances, one deadline per job and chain, shared with the Bitcoin and Solana refreshes, so I add a `balanceDeadline(job, chain)` helper. It probably builds a `ListDeadline` over the chain's accounts whose expiry ends the leftovers as failed. Each successful write is followed by `balances.ended(accounts[i].id)`, both in the main loop and in the retry. A missing client calls `balances.expireNow()` so the remaining accounts fail at once instead of waiting out the limit.

The stop checks need care. A stopped job must not touch the deadline, since a newer job presumably owns the state, so I split `!client || job.shouldStop()` into two checks and expire only when the client is missing. When `writeEVMAccount` returns false, the account list has changed under us, so I return without calling `ended` for that id. `retryNativeBalances` takes the deadline by reference. That is sound only because `refreshEVMBalances` `co_await`s it, so the deadline outlives the retry. The deadline is created before `connectedEVMClient` is awaited so that the connection time counts against it, like the token deadline, whose comment I reword to speak of "the lists".

Other parts still need a look. The main loop's own `!wei` branch has to end the account through the retry or another path. The account state and `balanceLoad` must default to "not loaded" so a fresh account reads as unknown. The portfolio row, the sidebar, the detail header and the total must read that state rather than the raw figure.

A test should pin down several things. A balance with no answer shows the unknown mark on its row, its sidebar entry and its account header, and the total leaves it out and says so. A known zero still reads as zero, as does a balance without a price. A later answer replaces a failure, while a failure after an answer keeps the figure and notes it on the account screen.